When the program prepares its working folders, it tightens permissions on a folder to owner-only even if that folder already existed, for example one the user pointed the cache setting at. That folder should be left as the user set it, and only folders the program creates itself should become private. When the temporary and cache locations are the same folder, error messages should call it the temporary folder and point at TMPDIR. The wording of failures to set up the program's own folder also reads badly and should be fixed.

Right now MakeFolders calls std::filesystem::create_directories and then runs chmod 0700 whenever no error came back. create_directories also succeeds without an error when the folder is already there, so a folder the user already owns and shares gets locked down just because we passed through it. The return value of create_directories is true only when it actually created a directory, so I'll chmod only in that case and keep returning !ec for success. One edge remains: when it creates several levels, only the leaf gets chmod, which is what the name passed in refers to. I'll add a short comment saying the folder becomes private only when we make it here.

Named decides how a root shows up in messages. It checks CacheRoot first, so if TMPDIR and TESSARY_CACHE resolve to the same path, a failure reads as the cache folder even when we were working in the temporary area. I'll return the cache wording only when the root differs from TempRoot, so the shared case falls through to the temporary wording with TMPDIR as the variable to change.

In PrivateFolder::Share, the three FailureIn calls pass "no folder of its own" as the description. FailureIn probably puts that phrase into a sentence about what could not be made, and a negative phrase there reads awkwardly, so I'll use "a folder of the program's own" in all three places. I still need to check FailureIn's wording and any tests that match the old text. Tests should cover these cases: a folder that already exists keeps its mode, a folder we create ends up 0700, and a message about a root that both settings share names TMPDIR.